The screen tour cannot cover the effect editor. That screen puts its texts straight on the 3D scene by design, so the layout check that texts must sit on panels always fails it. A row needs a way to say its texts may stand bare, while every other layout check still runs on it.

Today a ScreenRow's expect string knows three kinds: "text:", "number:" and "no-text:". Every row's screen goes through the full checkScreenLayout, and that includes checkTextsOnPanels. The effect editor draws its texts over the scene with no panel behind them, so it would fail that check every time. Marking the row as a listed fault would be wrong, because nothing there is broken. I plan to add a "bare-text" word to the expect grammar and to declare checkScreenRow. That function runs the layout checks that suit the row's screen and then the row's own expectations, and it passes LAYOUT_TEXT_BARE_ALLOWED through to checkScreenLayout when the row asks for it.

Putting the word in the row keeps the exception next to the screen it belongs to, so there is no global switch. checkRowExpectations must then skip "bare-text" rather than report it as an unknown want. The header comment should describe the new word. A test should show that the effect editor row passes with bare-text set and fails on texts-on-panels without it. It should also check that the other layout checks still catch faults on that screen.